The transform functions (FFT, DFT, DCT) are only reachable through an internal header, so tests, benchmarks and other tools include it by a relative path into the source tree. They should be declared in the library's public header `ruxi.h` and used from there, like every other function.

The FFT test file includes the transform declarations through a relative path into the transform directory. So do the library source and the benchmark. That ties each consumer to the source layout and keeps these entry points off the public surface. The other callers are moving to "ruxi.h", and the benchmark now also exercises the DCT calls from it. So this test should include "ruxi.h" in place of the relative include, and it should still compile against the same names: ruxiDFTInitAlloc_C_32fc, ruxiDFTFwd_CToC_32fc_C1R, the RuxDftSpec types and the like. I still need to check that "ruxi.h" really declares everything the test calls, including the R and C DFT variants and the hint and flag constants.

While editing ReadsNothingBeyondTheSource, I'll brace the conditional complex forward call. It spans several lines under `if (C == 1 && W % 2 == 0)`, and braces make it clearer that only the EXPECT_EQ is guarded. ruxiDFTFree_C_32fc runs either way, as before. Nothing about behavior changes, so the existing assertions are enough. The test only needs to keep building and passing against the public header.